Plotting a signal silently gives nothing when its message defines more signals than the plot decoder has room for. One example is a 64-byte CAN FD frame split into hundreds of one-bit signals. Any signal of such a message should be plotted like any other, whatever the message's signal count, so wide FD messages can be inspected.

In TPlotModel::FeedFrame I decode into a stack array of 256 TDecodedSignal. When the found message has more signals than that, the function returns before any plotted signal gets a point. That is the whole cause: a fixed room, checked and bailed out on. I could simply raise the constant, but any fixed number is still a limit, and a larger stack array is a poor fit. Allocating a vector on every frame would work, but FeedFrame runs per frame. So I keep a member buffer, decoded_, and grow it to the largest message seen. It never shrinks, so steady state does no allocation. It is sized before DecodeMessage and read only up to n. The header needs the new member, probably a std::vector<TDecodedSignal>.

The test builds a 64-byte message with 512 one-bit signals and plots B511, the last one. It sets the top bit of byte 63 and checks that the series gets exactly one point of value 1.0.